Four practice screens (division, decimals, fractions, rules) each build the "お手本" and "まちがいさがし" modes by hand. Each one constructs the worked-example player and the mistake finder, lists the widgets the example sheets must leave alone, wires up the signals, and writes its own leave-example logic. These copies have already drifted: some capture the finder state first, and the kept lists differ in form. I want one shared place for this behaviour, so that each screen only states what is particular to it.

Today each screen's BuildExampleModes creates a WorkedExamplePlayer and a MistakeFinder. It passes them the prompt, the mark, the panel, a kept list and the go-on prompt, then connects requested to ShowWorkedExample and ShowMistakeExample. Each LeaveExampleModes returns early when neither mode is up, then stops the player, leaves the finder and refreshes the sheet. Division and decimals read finder_->active() before leaving it, but only division uses that value beyond the early return, to clear the problem line's announcement. Every kept list repeats the prompt and ComboBox1, and only the names in between are specific to the screen. So I am moving the division screen onto a shared base, PracticeScreen. Its BuildExampleModes hands the two button places, the mark, the screen-specific kept names and the go-on prompt to AddExampleModes. ShowWorkedExample and ShowMistakeExample become overrides.

The leave logic goes to the base as well. The screen keeps only ShowOwnWork(bool after_mistake_example), which resyncs the view, clears the problem-line announcement if a mistake example was showing, and shows the note. The base probably has to add the prompt and menu to kept, take the prompt and panel itself, and read finder_->active() before Leave(), because after Leave() the flag would be gone. That ordering still needs a check. The CuteButton1/2 and Timer1 slots leave this header, so I expect the base to handle them. I need to confirm their behaviour is unchanged. A test should pin down three things. ShowOwnWork must not run when no example is showing. It must receive true only after a mistake example. The prompt and menu must survive the example sheets.